The delay's set() is probably called on every block, and each call redoes the delay-length, feedback and level arithmetic even when nothing has changed. Repeated calls with the same settings should cost next to nothing. Any real change must still take effect at once, including the very first call.

Today set() works everything out from scratch on each call. It takes the line length from left_.size() and computes the wanted delay as floor((0.67·time + 0.03)·sampleRate). It clamps that between 64 samples and one less than the line length, then applies feedback and level according to on. With steady settings this is wasted work. I'll keep a snapshot of the last arguments in a small struct with a defaulted operator==, which needs C++20, and return early on a match. That is tidier than comparing field by field.

The snapshot must hold everything the result depends on. That means time, feedback, level, sampleRate and on, and also the line length, taken from what is probably an existing lineLength() accessor. Without it, a resized line would keep a stale samples_. The initial snapshot uses time -1, which no caller should pass, so the first call always computes. Even an off setting with zero feedback and level is still applied. Floats compare exactly, so any tiny change recomputes. A NaN never compares equal and just recomputes every time, which is harmless.

Tests should pin down these cases. Repeating the same arguments must leave the state unchanged. Changing only on, only the sample rate or any other single field must take effect. Resizing the line and then calling set() with the same arguments must re-clamp the delay.